The RandomNumber tests assume that long is 64 bits. On Windows, where long is 32 bits, they do not compile or do not hold. The cursor case at (1L << 32) + 1 and the oversized-table throw check both break there. The tests should build and pass on Windows too. The Qt 5 qrand check should also confirm that a fill on another thread leaves this thread's generator alone.

Today CursorsWrapAndStayApart lists a case whose cursor starts at (1L << 32) + 1. HoldsExactlyItsValues expects RandomNumber(1, (1L << 32) + 3) to throw std::bad_alloc, because the count is saturated to 32 bits rather than cut down to 3. Where long is 32 bits, as on Windows, 1L << 32 shifts past the width of the type. That is undefined, and the compiler may reject it in a constant array. Even if it compiled, the values would not mean what the comments say. Rewriting these values with long long would break from the constructor's long parameters, so I guard the two spots with LONG_MAX > INT_MAX. The LONG_MAX and LONG_MIN cases already adapt to the platform, so they stay as they are. I have to split the initializer list so that only the one brace group sits inside the #if. The trailing LONG_MAX and LONG_MIN entries stay outside it.

While I am in the Qt 5 block, I also want to pin down that qrand state is per thread. After qsrand(5), a RandomNumber fill on a joined std::thread must not disturb this thread's sequence. The next qrand() must therefore equal wrapped(5, 1)[0]. This needs <thread> in this file, which probably still needs a look. The bad_alloc check keeps living inside the Qt version guard, now nested in the width guard.